When a directory or picture is handed to the program from outside, such as the command line or a drop, and it cannot be opened, the core decides on a finished English sentence and stores it in the start target. That means the wording of the notice lives in the core. The core's tests then have to assert prose, not what went wrong. The core should instead report what kind of failure it was and which path it concerns, and the windows should word the notice. The tests for starting should check that kind and path and not the sentence.

Right now vandrel::start_target gives back a StartTarget holding a directory, a picture name and a problem string. When nothing can be opened, problem carries the whole notice, such as "trip/gone.jpg cannot be opened: there is no such directory or picture." or "trip/notes.txt is not a .GIF, .JPG or .BMP picture." The test in TestCommandLine::start_target builds the expected value by putting the temporary root in front of each sentence. So the core test pins down the wording and the logic together, and any change to the text breaks a core test. Other parts of the core seem to be moving the same way. Image lists now return a ListOutcome and a ListSaveOutcome instead of notice strings, and a separate designed-texts test covers the sentences the windows build from outcomes.

I'm replacing the problem string with an outcome made from a StartKind and a path, using the shared Outcome template. The kinds are Opens, Missing, DirectoryUnreadable, NotAPicture and PictureUnreadable, each failing kind with its path documented. Another choice would be to keep a string and only move the constants, but then the core test would still compare prose. A kind plus a path lets the GUI word the sentence and lets the core test compare plain values.

In the test I'm replacing the problem column with a kind column and a path column, and I'm registering StartKind with QTest::addColumn. That probably needs a Q_DECLARE_METATYPE somewhere, and I still need to check for it. For the opening cases the kind is Opens and the path is empty. Missing carries the path as it was given, "trip/gone.jpg", and NotAPicture carries "trip/notes.txt". The expected path is built the same way as before: empty stays empty, and anything else is the root path plus a slash plus the relative part. The test does not check whether Missing keeps the path as given or turns it into the case-corrected name on disk, because "trip/gone.jpg" already matches the case on disk.

The two unreadable kinds are not covered by these rows. Making a directory or picture unreadable in a temporary directory depends on the platform, so I'm leaving them out here. Every caller that showed target.problem now has to word the outcome itself. The designed-texts test should pin down those start sentences.